The drunk mode's ghost does not use the blur to read the graded picture. Instead it rebuilds the σ 5 blur's internals on its own: its own 2× box reduction, the blur's grid-sigma and reduction checks, and an expansion of a reduced grid that is stored once per frame. This ties the effect to how the blur happens to work inside, and it costs an extra stored image every frame. It also silently falls back whenever those internals differ. The ghost should read the graded pixels in place through the blur itself and give the same picture, with no extra per-frame buffer.

Today `ghostGrid` builds a `GhostGridNode`. That node box-reduces the stored graded picture 2× with `kernels::boxRow2` and pads rows with zeros where they run past the stored pixels. `ghostGrid` then wraps the node in a `BlurNode` at `gridSigma(5, 2)`, crops it to the grid range that covers `E` moved by (tx, ty), and materializes it. It returns null unless `reductionFor(5)` is 2 and `reductionFor(gs)` is 1. In `DrunkAccumulateNode::render`, when a tile's grid range lies inside the stored grid `L`, the pass expands rows itself through `GridExpansion`, two rows at a time. Otherwise it pulls the blurred node.

All of that is a second copy of how `BlurNode` reduces and expands. It covers the grid convention (sample u averages 2u and 2u+1), the range mapping and the sigma mapping. If the blur changes any of these, the ghost quietly drifts from what the blur itself would produce, or it drops to the slow path. The copy also keeps a full-frame materialized grid alive, and the file includes `Kernels.h` only for `boxRow2`.

My plan is to let the blur render each tile itself, reading straight from the graded pixels. In `setGhostSource` I dynamic_cast the blurred image's node to `BlurNode`, and I keep it only if its input 0 is `graded_`'s node. Per tile, I ask the blur for `roi(0, sr)` over the tile's source rect (one extra row and column for the bilinear read). If `g_.bounds` contains that rect, I allocate `sr` pixels and call the blur's render-from-pointer entry, `renderFrom`, with `g_.at(br.x, br.y)` and a stride of `g_.bounds.w * 4` floats. Otherwise I pull `blurred_` as before. The graded image already keeps a transparent margin for the up-to-22-px move, so that the blur can read it in place; only the wording of that comment needs to change. I am accepting that each tile's margin gets reduced again. Keeping the stored grid would avoid that, but it means keeping all the duplicated logic, and removing that duplication is the point.

Several edge cases need care. If `blurred_` is not a bare `BlurNode` (for example a wrapped or different node), or it blurs something other than `graded_`, `blur_` must stay null and the pull path must handle the tile. Tiles near the picture edge whose roi leaves the stored bounds must also fall back. The stride argument assumes the `PixelView` rows are laid out contiguously, `bounds.w * 4` floats apart. I need to confirm this, and also that `roi` and `renderFrom` exist on `BlurNode` and are reachable from here; if not, they need adding. The two-row expansion loop goes away, leaving a single accumulate loop over `B`. The comment about streaming straight to memory moves next to that call.

Other changes follow from this. The `setGhostSource` signature loses the grid argument, and the call site in `DrunkMode::render` drops `ghostGrid(...)`. The `grid_` and `lowView_` members are replaced by a `blur_` pointer, and the `Kernels.h` include goes. `Image`'s node accessor must give back the same pointer that the blur holds as its input, so the identity check can succeed.

A test should render drunk frames over a range of ghost offsets, including fractional ones and ones close to 22 px, and compare the output against a reference that always pulls `blurred_`. Tiles in the interior and tiles at the edges should both match within float tolerance. The test should also check that a blurred source not built on `graded_` still renders correctly through the fallback.